When a JScript program fails to compile, the error box gives only the line number. It shows no column and not the text of the bad line, which VBScript errors already carry, so users have to hunt through the line for the mistake. Errors raised while using one of the program's objects should also name that object by its class: the automation class name for the program's own objects. Then a user can tell which object was involved. The goal is for JScript errors to read as precisely as VBScript ones.

Today `Sorvegliato` fills an `ErroreScript` from the engine's error value: the message, the number if there is one, and the line from `RigaScript`. For a syntax error QJSEngine gives only the line. Its column is never known, and `testo` stays empty. `Involucro` hands the `oggetto` hook in `ambiente_` the wrapped QObject, its member names and its methods, but nothing that says what kind of object it is. Any error the proxy builds therefore cannot name the class.

For the class, I pass a fourth argument. For an `OggettoAutomazione` it is the last dot-separated part of `ProgId()`. For anything else it is the meta-object's class name. The host's JavaScript `oggetto` function has to accept this argument and use it in its error messages, so that code changes too. For the column I considered parsing the engine's message text, but it does not carry a column. Instead I search for it. I keep the code as the engine compiled it in `codice_`. `AggiungiCodice` now passes it through an assignment rewrite first, so later lookups must use that stored text and not the caller's. I then re-evaluate the lines before the faulty one plus a prefix of that line, and end each try with a new line holding only "@". That line can never parse, so no try runs any code. If the reported line is past the faulty one, the parser accepted everything before it. A binary search between 0 and the line length plus one finds the longest prefix it reads past, and that length becomes `colonna`. This only runs for compile-time `SyntaxError`s.

Edge cases: a reported line outside the code returns early. A trailing '\r' from CRLF files is dropped before the line is stored in `testo` or measured. If even the empty prefix fails, the earlier lines are not sound on their own. I leave the column unset then, but still keep the text. The search assumes that readability of a prefix is monotonic, which is probably true for real syntax errors but worth a check on odd cases such as unterminated strings or template literals. The header needs the new private method and the `codice_` member.

Tests should compile a JScript snippet with an error in the middle of a line. They should check that `testo` is exactly that line without '\r' and that `colonna` matches the expected offset, and cover an error on the first line. They should also check that a failing access on an automation object names the class taken from its ProgId.